The end-to-end start test drives the program's forms its own way: a private polling loop that guesses from the current wizard page what to do next, plus its own field-typing helper. The other start and screen tests drive forms through a shared helper. Because of this the end-to-end test is harder to read, checks little along the way, and quietly closes any unexpected dialog. I want it to use the same form-driving approach as the other tests. Each expected form should be handled in order, each step should be verified, and any form left open should show up in the result.

Right now `drive` runs one `QTimer` that fires every 100 ms and inspects `QApplication::activeModalWidget()`. It casts to `AppInstallerWizard` or `DialogLogin` and then branches on `wizard->currentId()`. It uses a `waitingForInstall` flag so that "installing" is recorded only once, and it rechecks `txtStatus` on every tick until the text ends with "Done. Please restart the app". Text goes in through a local `retype` that selects all, deletes and types. Any other modal gets "unexpected <class>" and is closed. The same timer also watches for the main window. The result is a state machine spread across ticks, and it needs direct includes of the wizard and login headers.

The other start and screen tests have already dropped their own polling scripts, such as `ModalScript` and `FormByTitle`, in favour of the shared form driver and `Form::type`. This test is the odd one out. I want it to state the expected forms in order. If the wizard is expected, there is one step for the whole wizard, then one step for the login. I register these with `driver.onNextForm`. Inside the wizard step I can go page by page synchronously. I pick `rbFreshInstall`, call `next()`, and `QCOMPARE` that I reached page 2. I type the connection and admin fields with `Form::type` wrapped in `QVERIFY`, call `next()`, and compare page 4. Then I wait on the status text with `QTest::qWaitFor` for up to 100000 ms. That wait spins a nested event loop, so this only works if the driver pauses its own polling while a step runs. The old `ModalScript` stopped its timer for exactly that reason, so I expect the driver to do the same, but I still need to check. Because the steps no longer refer to the wizard and login types directly, I drop those two includes. I match by class name through a small `expect` helper that uses `inherits`.

An unexpected form is the edge case to watch. Before, it was closed on the spot. Now `expect` records "unexpected <class>" and the step returns without acting. I still need to check what the driver does with a form a step leaves open. To make sure nothing passes silently, after `start()` returns I add "forms left open among: …" to `seen`, built from `formsSeen()`, whenever `formsLeftOpen()` is above zero. That entry changes the list the test compares, so a stray form fails the test.

`QVERIFY` and `QCOMPARE` inside a step only return from the lambda. The failure is still recorded, but the form may be left showing. The new report and the existing 120000 ms deadline keep that from hanging the run.

The main window is not a dialog, so it keeps its own timer, now at 20 ms to match the driver. That check has to skip any tick where a modal is active, where the window is missing or hidden, or where `loopLevel()` is 0. The last condition is needed because a quit posted before the start routine enters its loop would be lost. The window actions do not change: count the tabs, trigger `actionUser`, record the opened tab's class, close, and queue a quit.

A test should pin the exact sequence in both runs. With the wizard it is wizard, connection page, installing, installed, login, main window, tabs, opened, exit. Without it the sequence starts at login. Neither sequence should contain an "unexpected" entry or a forms-left-open entry. The expected lists in the test cases probably need no change, but I want to confirm that.